The loan shark panel, like the other game screens, grabs its background picture once when it is built and keeps that copy. Afterwards it never sees a changed or reloaded picture from the shared picture store. It should always paint whatever the store currently holds.

Right now `LoanSharkPanel` asks `pictures_` for "kuvat/kiskuri.jpg" at `kLoanSharkPanel.size()` in its constructor. It stores the result in `background_`, and `paintEvent` draws that saved pixmap over `rect()`. The same pattern runs through the dealer, workshop, sponsor, magazine, bracket, save dialog and the other screens. Every widget therefore keeps its own snapshot, and that snapshot goes stale if the picture store later hands out something different. It also probably keeps the pixmap alive even when the store would otherwise drop it.

I'll drop the member and call `pictures_.Get` with the same path and size inside `paintEvent`. I'll do the same on every screen so they all behave alike. The header declaration of `background_` has to go as well. Painting now depends on `Get` being cheap on repeated calls. I'm fairly sure it caches by path and size, but that needs a look. A test should check two things: a repaint after the store changes shows the new image, and repeated paints don't reload the file from disk.